The document's page mode and page layout only cover the older names. A file that opens with optional content shown (/UseOC) or with a two-page spread (/TwoPageLeft, /TwoPageRight) reads as "none". A user can neither see these standard settings nor choose them in the settings dialog. They should be recognised, shown, editable and saved like the other modes and layouts.

Today ReadCatalog matches /PageMode and /PageLayout by exact name against PageModeNames and PageLayoutNames, which have five entries each. Anything else, including the standard /UseOC, /TwoPageLeft and /TwoPageRight, reads as pmNone or plNone. The loaded name is kept aside so it is written back unless another mode or layout is set. That keeps files intact, but users cannot see or pick these settings. I'm adding pmUseOC, plTwoPageLeft and plTwoPageRight to the enumerations and growing the name tables to six and seven entries, with count constants. This is better than special-casing the names on the read path. The settings dialog's combo boxes probably need the new entries as well.

The existing test in CatalogKeep uses /UseOC and /TwoPageLeft as its "outside the tables" names, and it would break once those map to real values. The write-back path for unknown names still matters, so I'll switch the test to private names, /UseStories and /ThreePage. The test should still show that these read as none and are saved unchanged. I'll also update the ReadCatalog comment so it stops listing the standard names as unknown.